The sources are not laid out uniformly. Some lines run past the project's line width while others are wrapped short enough to fit on one line. Closing namespace comments are spaced one way in some files and another way elsewhere, and include order differs from file to file. I want the whole tree brought to one consistent formatting so reviews stop getting noisy with layout churn. Behaviour must not change.

In this file two spots break the layout the rest of the tree is moving to. FindAvailability returns a pair whose message about the missing libfuse3 package sits on one overlong line. In the SlowShare constructor, the mkdtemp pattern built from the temp directory, kFolderPrefix and the pid is split across two lines even though it fits on one. The other files need the same kind of treatment: long GTEST_SKIP and EXPECT lines get wrapped, the "} // namespace" comments get two spaces before the slashes, and includes get regrouped. That points to one formatter configuration applied across the project, probably with a column limit around 120, not hand edits per file.

This should be purely a layout change. The strings, the mkdtemp call and the error handling must stay byte-for-byte the same in meaning. The check I care about is that the build and the existing tests pass unchanged. That includes the skip message in the FUSE availability check and the folder naming that RemoveLeftovers relies on. No new test is needed. Running the formatter again should produce no further changes.